When a program file is picked for upload, the tool needs to know whether it is Intel HEX text or a raw binary image. Telling them apart only by extension is not enough: a HEX file named without ".hex" would be sent as raw bytes and produce a broken image. Both cases should be recognised reliably.

This header already declares the helpers that turn a program into an upload image. HexTextToBytes parses HEX text. BuildImage combines a binary with HEX text and reports malformed HEX. ApplicationSpace works out how much room the bootloader leaves. What is missing is one shared rule for deciding which kind of file the user handed over, so each caller probably guesses on its own. I want a single pure function next to the others that takes the file name and the first bytes of the content. The name test accepts ".hex" in any letter case. The content test skips leading spaces, tabs, carriage returns and line feeds, then checks whether the first other character is a record's ':'. Anything else counts as raw.

Looking at the bytes as well as the name covers renamed or extensionless HEX files. It also stays cheap, because only the head is needed and no full parse runs. The edge cases are an empty or all-blank head, which should count as raw, and a raw binary that happens to start with ':', which would be misread. The callers still need a look so they pass the file's head to this function instead of checking the extension themselves. Tests should cover uppercase ".HEX", a HEX file with a ".bin" name, leading CRLF before ':', an empty head and a binary head.